Some schools' local databases hold texts with stray Latin-1 bytes or embedded NULs. When the cloud writer sends such a text, the server refuses the statement or the row, and a driver may end the statement at the NUL. The row then goes missing, and a refused DELETE even stops the cycle. Such a text should instead reach the cloud repaired, with each bad byte or NUL turned into U+FFFD. Each repair should be recorded with its row in the cycle's report, the same way texts cut to their column's width are, and this should hold whether the write happens inside a sync cycle or outside one.

Right now CloudWriter sends texts to the backend exactly as the local database holds them, except for cutting them to the column widths. Outside a cycle, ExecuteCommand, ExecuteNow, Insert and Update hand the statement or row straight to the backend. Inside a cycle, CutTexts and CutUpdateTexts trim texts, but nothing looks at their encoding. So a byte that is not UTF-8 makes the server refuse the statement. The halving retry then narrows the failure down to that row, which is left out and shows up in `refused`. A NUL is worse: the driver can end the statement there, so the server receives something other than what we meant to send.

I want to repair the text rather than refuse it. Dropping the row hides real school data over a single byte. Escaping the bytes would still leave the server with invalid text. Replacing each bad byte or NUL with U+FFFD keeps the row and keeps the text's length about right, and the change is visible to anyone who reads it back. I'll add RepairTexts for held rows, which are column/value vectors, and RepairStatement for SQL strings. For an UPDATE or a one-row INSERT, RepairStatement repairs values by column so the report can name the column. For anything else, such as a condition or another statement form, it repairs the whole statement and reports it as the statement's. Finding the values of a one-row INSERT needs a parser next to ParseUpdateAssignments, which is ParseInsertValues. It must give up on multi-row VALUES, INSERT ... SELECT and unclosed quotes. NoteRepaired does the reporting, with the row named by its key or, for an UPDATE, by its WHERE condition.

The order matters. Repair comes before cutting, so widths are measured on the text that is actually sent. In Update, the text compared against the current row must be the repaired and cut one, so that each repair and each cut is reported only once. Repair lines go into the existing `cut` vector, which means Omissions() covers them without any change. IsRepairLine tells repair lines from cut lines by their fixed ending, and TableCounts gets a `repaired` counter. The CutTexts comment and the `cut` field comment need updating to say this. Separately, the class gains a Link() override. It waits for the sender before it asks the backend, as RoundTrips does, so it doesn't race with chunks still in flight.

Edge cases need care. A truncated multibyte sequence at the end, a UTF-8-encoded surrogate, and an overlong encoding all have to become one U+FFFD per offending byte, not one per sequence. A NUL in the middle of a literal must survive as a replacement character and must not end the statement. Repair applies outside a cycle too, and is reported there as in a cycle, so the line is still kept.

Tests should cover the following. A held row with a Latin-1 byte, an UPDATE with a NUL, an ExecuteNow INSERT with a truncated sequence, an outside-cycle Insert with a surrogate, and an outside-cycle ExecuteCommand INSERT with an overlong pair should all end up stored with the expected U+FFFD runs, and a WHERE condition with a bad byte should be repaired too. None of them should appear in `refused`, and each should produce a report line with its row. The ParseInsertValues test should check the value offsets and confirm that the parser rejects the forms it cannot handle.